When the background cutting thread cannot be started, constructing the chunk cutter throws a raw system error out of the constructor. Instead, the run should go ahead, stop at its first chunk, and report the system's reason through the normal failure path so callers handle it like any other cut failure.

Right now CutAhead starts m_thread in its member initializer list. If std::thread cannot be created, std::system_error leaves the constructor, so the caller never gets an object and never sees the failure through waitFor(), the channel it already watches. I want to start the thread in the constructor body inside a try. On system_error I store m_failure using failureOf with the error and m_cutter.chunkFile(0), so the failure names the first chunk. With no thread, nothing is cut, and waiting on chunk 0 should give that stored reason. I catch only system_error, since that is what thread construction reports.

The destructor calls stop(). I need to check that stop() and any join skip a thread that is not joinable, and that waitFor() returns m_failure right away when it is set, instead of polling at kWaitStep forever. The header comment should say that waitFor() gives the system's reason. A test should make thread creation fail, then check that waitFor(0) reports that error with the first chunk's file and that destruction is clean.